The session's map source is a pair of lazy callbacks, so the map content is produced whenever the session asks for it, and encoding failures only show up late. Writing motherships also ignores which slots were actually read from the device. Both need to be explicit.

Today `wireMapSource()` returns a `DeviceSession::MapSource`: two lambdas, one producing `wireMap()` and one producing `mapexample::africa()`. The session calls them when it needs map data, so the content is built at an unknown moment and any encoding problem surfaces mid-transfer. I want the caller to capture the map once, up front, as a snapshot. `takeMapSnapshot(wireMap(), mapexample::africa())` returns something with `value()`, which probably throws when encoding fails. The example map is known to encode, so calling `value()` directly is fine in the test, and a comment says so. Keeping the callbacks and snapshotting inside the session would hide the failure point again.

`writeMotherships` now also takes a `mothership::ReadSlots` telling the session which slots came back from the read queries. The session can then avoid overwriting slots it never read. In `mothershipsReadAndSave` every query is answered before the write, so a fully set `read` is correct there. The transcript still has to show exactly one successful write. The session API and its other callers need the same updates.